The settings-dialog tests set up their starting state by writing straight into the main window's document through a mutable reference. That goes around the editor: the change is not what a load would produce, the modified state and undo history are left in doubt, and the bound controls may not show it. The editor's document should become read-only from outside. These tests then need another way to start from a prepared document that looks as though it was just loaded: unmodified, no history step, and controls that match. Their assertions should keep checking the same behaviour.

Today the tests in this settings-dialog suite that need a prepared document arrange it by mutating `window.Doc()` in place. Some do it through a helper like `SetFilledExtSettings(window.Doc())`. Some keep a `Document&` or a `ProjectProperties&` and assign fields through it. Others write `window.Doc().extra...` directly, and the encoding loop writes `extra.encoding` once per step. None of that goes through the editor, so the editor never learns that its document changed. That only works because `Doc()` hands out a mutable reference. Once the document is owned properly, with history, a modified flag and bound controls, that back door has to close, and these tests would stop compiling.

What I want is a way to say "start from this document" that matches a load. The test-support header gets a template that copies the editor's current document, applies a callable to the copy, and hands the result to the editor's `Replace`. It has an overload that takes a `MainWindow` and forwards to `window.Editor()`. Replacing the whole document fits the setup step: it is not an edit the user made, so it should not become a history step or mark the document modified. Going through the editor also lets the bound controls show the new state. An alternative is to let the tests keep mutating and then call a refresh each time, as the form-mailer test still does with `Binder().RefreshAll()`. That would keep the mutable accessor alive and leave the modified state wrong, so I am not taking it.

The call sites become small lambdas taking `Document&`. Where a free function already has that signature, such as `SetFilledExtSettings`, I pass it directly. In the encoding loop the lambda captures `step` by reference and runs once per iteration, before the dialog is queued, which keeps the old order. Where a test later reads the document, it now takes `const Document& doc = window.Doc()`, or `const ProjectProperties&`, after arranging. Those reads are the assertions that Cancel leaves things alone and OK copies values back, and they need no write access.

One edge case needs care. In the missing-template test, `doc` is bound once, and then a second arrange clears the standard template and sets the encoding to utf-8. After that the test reads through the same reference again. That is only correct if `Replace` assigns into the editor's existing document rather than swapping in a new object. It probably does, but I will check `Replace` before relying on it. If it does not, the tests have to call `window.Doc()` again after each arrange. The link-test case uses three separate arrange calls where one would do. That is harmless, though each one is a full copy and replace.

Other suites that poke `Doc()` need the same treatment. That includes the export and command tests, with `OwnAddresses`, `formType`, `localLibraries`, templates and `AddField`, and the form-mailer dialog test. Each one needs the `using mqtest::Arrange` declaration. Any production code that writes through `Doc()` also needs a look once the accessor becomes const.

The assertions themselves should not change. Showing extended settings should still display what was arranged, and OK should still copy it back. Restoring should still ask first, and only OK should change the document. A missing template file should still be reported without changing anything. Project properties should still be written only by OK. What the arrange helper adds is that each test really starts from an unmodified document that the dialogs read the same way they would after a load. A quick check that the document counts as unmodified after arranging would pin that property down.